The address book tests set up their own dialog fixture, separate from the one the other dialog tests use. The two build different directories: here only one entry, "Werkstatt" at 105; elsewhere "Praxis Dr. Maier" at 105 and "Werkstatt" at 230. The setup also appears twice, because the import test repeats it for each case. The address book tests should run on the same dialog state and the same per-test cleanup as the other dialog tests, so a change to the common state is made once and the tests cannot drift apart.

Today `KwzAddressBook` has its own `SetUp`. It skips without `DISPLAY`, calls `kwzDialog()` and `freshKwz(1, 0, 1, 1)`, puts "Werkstatt"/"301234567" at index 5 and calls `showkwz()`. It also holds a `TempDir` member. The import test repeats three of those setup lines in its loop so each case starts clean. It has no `TearDown`. The `KwzDialog` fixture in the other test file clears warnings in its `TearDown` with `takeWarning()`, and that file keeps the fixture to itself. The header now declares `KwzDialog` with `SetUp` and `TearDown`. Its comment describes entries 105 "Praxis Dr. Maier" and 230 "Werkstatt", so the bodies probably move into a shared support source, and I should check they keep what the old class did.

I drop the local fixture and move both address book tests onto `KwzDialog`. I prefix their names with `AddressBook` so they stay easy to tell apart from the existing `KwzDialog` tests and do not collide with any of their names. I could have given `KwzAddressBook` a `KwzDialog` base, but that keeps a second layer for nothing. The `TempDir` becomes a local in each test, since the shared fixture should not carry a directory the other tests don't use.

In the import loop I replace the copied lines with a call to `SetUp()`, so each case rebuilds exactly the fixture state. That call now also runs the display check and `kwzDialog()` again. The display check already passed before the test body ran. Whether `kwzDialog()` can be called twice without trouble is something I still need to verify in the support code. The 105 entry now comes from the shared state. So in the "Nein" case the expected line at 105 becomes "Praxis Dr. Maier"/"69987654". The 100 line and the summary text stay as they are, since the rejected rows are the same.

The export test now starts with the 230 entry as well. I need to look at its expectations further down, because "every occupied entry" now covers one more line. The tests should pin down that declining the question keeps the existing 105 entry and accepting replaces it. They should also check that the summary lists the taken code and the out-of-range "300". The shared `TearDown` clears any warning left behind.